When the café's network speech service is slow to answer a log-in, the counter window freezes for as long as the service takes, which can be up to a minute. A lengthy audio synthesis also keeps the program from closing. The window should stay responsive during log-in. Quitting should never wait on the speech service: an unfinished log-in or synthesis should simply count as failed.

Right now LogInSpeechService calls m_service.Login directly on the window thread. MSPLogin blocks until the service answers, so nothing repaints and nothing else runs meanwhile. The synthesis loop in SynthesizeNetworkSpeech already calls m_events.ProcessPending between pieces and gives up on an error or after m_audioTimeLimitMs. It takes no notice of the program ending, though, so closing can still hang there until the time limit. I could wrap the existing Login in a thread inside the engine. But the engine and its library may be destroyed while that thread still sits inside MSPLogin. So the service interface should hand back a self-contained callable, LoginCall, that owns copies of its arguments and whatever keeps the library code loaded. The library side has to hold its handle in a shared_ptr and capture it in the callable. The engine then runs the callable through WaitForWork with m_events. If the program ends first, WaitForWork yields nothing, and I treat that as NetworkSpeechLibrary::kUnavailable so LoggedIn() reports false.

In the synthesis loop I add m_events.Ending() to the give-up condition. It ends the session and returns empty exactly as a timeout does. The scripted test service needs the new LoginCall signature. Tests should pin down three things. A normal log-in still records "Login" and succeeds. A synthesis running when ending is signalled returns empty and still ends its session. A log-in interrupted by ending counts as failed.